Reading free-format input today treats every failure to open a file as "missing", and a refused read after opening is not handled at all. That covers a directory given as a file, a file without read permission, an I/O error or a closed descriptor. The user gets no clear message saying which file failed, at which line, and why. These cases should be reported as read errors that give the file, the line and the system's reason. After such a failure the source should count as ended. Parameter sets also need a way to demand that a record's values all sit on one line. A short line should then be an error that names that line, rather than silently pulling values from the next line.

Right now the filename constructor of FreeReader opens an ifstream and, if it is not open, throws DataError of kind missing with a bare "cannot be opened". That one kind covers a file that does not exist and a file we may not read, and the message gives no reason. Reading then goes through next_line and at_end. They call sgetc and sbumpc straight on the stream buffer, so the istream's own state and exception handling are bypassed. If the buffer throws, which a file buffer probably does when the system refuses the read, the exception leaves FreeReader as a raw std::exception. It carries no file name and no line, and callers that catch DataError never see it.

For opening, I want to call check_readable from the shared safe-file helpers before constructing the stream. By the header's promise it probably keeps missing for an absent file and raises read_error for a directory or a file without read permission. If the open still fails after that, I throw read_error and add reason(errno), so the message says why. The other readers in the project are moving to the same pattern with check_readable and reason, so this one should match rather than invent its own wording.

For reads, I wrap the body of next_line and the sgetc in at_end in a try block and send any std::exception to one new noreturn helper, read_failed. Checking in_->bad() afterwards, as a getline-based reader can, does not work here, because I never go through the istream's extraction functions. The helper sets failed_ and picks the best error number it can. It uses the code of an ios_base::failure when that code's category is system or generic, and errno otherwise. I clear errno before reading in next_line so a stale value does not leak in. When neither gives a number, it falls back to e.what(). It then throws read_error saying the file "cannot be read after line N". Because failed_ is checked first, a later next_line returns false and at_end returns true, so the source counts as ended instead of hitting the broken buffer again. Marking read_failed noreturn also covers the path in at_end that would otherwise fall off the end without a value.

The one-line rule is a plain flag, one_line_, off by default, so existing readers keep running records on across lines. When it is set and the current line runs out of values before the record is complete, read throws end_of_file before trying next_line. The message uses where(), so it names the file and line, and says how many of how many values were found. I keep end_of_file as the kind so callers that already handle short input treat it alike. Whoever reads parameter sets still has to turn the flag on, and that call site needs a look.

Callers also have to accept the new kind. The interactive answer reader in the parameter dialogue should treat read_error like end_of_file and end the input. I should search for other places that test for Kind::missing on the constructor's failure, since a directory now reports read_error.

Tests should cover several cases. Opening a directory gives read_error whose message holds the reason. Opening an absent file stays missing. A stream whose buffer throws partway through gives read_error naming the source and the last good line, and after that at_end is true and next_line reads nothing. In one-line mode a short line fails with the line number and the "k of n values" text. Without the flag, the same input still completes the record from the following line.